When a parameterized case in the PrepareSer or PrepareCheck test suites fails, gtest reports the parameter only as an opaque byte dump. This makes it hard to tell which case broke. Failure output should show readable parameter descriptions: the bit depth, endianness and trailer flag for SER cases, and the case name for check cases.

Both suites run through TestWithParam over plain structs, SerCase and CheckCase. Neither struct has an output operator, so when an assertion fails gtest falls back to printing the parameter's raw bytes. For CheckCase that dump includes a pointer, which tells a reader nothing. I want each failure to identify its case at a glance.

The least intrusive fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak into other uses, and to a custom name generator, which also changes test names and would probably need sanitizing. For SerCase I print bitpix, then "big" or "little", and append "trailer" only when it is set. For CheckCase the name field already identifies the case, so I print just that. Nothing else needs to change. The only check worth doing is to force a failure once by hand and confirm the output is readable.